Several test files keep private copies of the same fixed-width import helpers. This crash-and-sweep test declares its own client and detail column layouts, builds client and detail lines by hand, and has its own file-writing function. The client import tests and the fuzz targets carry near-identical copies of similar helpers. When the import file form changes, each copy must be found and fixed separately, and the copies can drift apart. The test should use the shared test fixtures for import line layouts and file writing, while producing the same data it does today.

Today this test declares `ClientLayout` and `DetailLayout` as local `import::ClientColumns` and `import::DetailColumns` constants. It builds client rows in `clientFile` by concatenating a CUIT, a padded name, registration, address, locality and a fixed "2000  SANTA FE" tail. It builds detail rows in `detailFile` from a date, the name "CLIENTE 1 SA", a padded CUIT, "Facturas B", a numbered range and the point "0001". Each row ends in "\r\n". It also has a local `writeFile` that calls `qFatal` when a write fails. The client import test header already keeps a near-copy of the client layout and a `clientLine` builder, so the knowledge of the record form lives in at least two places.

I am moving the line knowledge into a shared fixture header that both test sets include. That header provides the layouts, a numbered client line and a numbered detail line, a way to join lines into file bytes, and `writeFile`. The client import header then only re-exports `ClientLayout` and `clientLine` from the shared header under the `fixture` namespace. Another option would be to make this test include the client import header, but that header pulls in client-import-specific pieces such as `ImportFixture.h`. It also has nothing for detail lines. A neutral header for the lines alone fits better.

In this file, `clientFile` and `detailFile` change to collect a `QStringList` and hand it to `fileOf`. Each client row comes from `numberedClientLine(5000 + i, i)`. Each detail row comes from `numberedDetailLine(cuit, "CLIENTE 1 SA", "05/03/2024", i)`. The choice between `cuitFor(777)` for a failing last line and `cuitFor(10000001)` otherwise stays here, because it is this test's concern. `declarationOf`, `copyFolder` and the rest of the test remain unchanged.

The risk is byte drift. The shared builders must reproduce exactly what these tests expect. That means the same column widths, the number-derived fields ("CONTRIBUYENTE i", "901-i", "CALLE i", the `i * 50 + 1` to `i * 50 + 50` range, right-justified to 8), the Latin-1 encoding and the "\r\n" line end that `fileOf` must add after every line, including the last. One subtle difference: the old client line code did not truncate with `leftJustified`, while the client import header's `clientLine` does. For the small numbers used here nothing overflows, but I still need to check the shared versions against the layouts, especially the 6-wide postal code followed by the province. The fuzz targets get similar shared read and write helpers in their own support code. That work is separate but comes from the same motive.

The existing crash-sweep tests are the main check. If they still pass with unchanged expectations, the imported files parse the same way, and a failing last detail line still fails. A small test that builds one numbered client line and one numbered detail line, then checks each field through the layouts, would pin the shared builders directly so a future edit cannot shift a column unnoticed.